An entry copied out of a browser cache store is named only by the name it wants. The copy folder keeps no note of which URL a file came from. So a later pass, a new run or a restart can overwrite one URL's copy with another URL's copy of the same name, or replace a file the user put there. On folders that ignore letter case, names that differ only in case also collide. Each URL should keep exactly one copy of its own, and no other file should be replaced.

Separately, when the chosen cache folder holds several caches or no browser cache at all, the summary should say so rather than stay silent.

Today `CopyIfWanted` takes `*item.Name` as the destination, asks the ledger about that name and hands it to `CopyCandidate`. Name clashes are handled only within one pass: the survey gives an entry its `CopyName`, tagging it when needed. Nothing checks what already sits in the copy folder under that name. The write calls carry no origin, so the folder cannot tell one URL's copy from another's or from the user's own file. `Pending` holds names exactly as spelled. On a case-insensitive folder, "A.jpg" waiting in the batch does not settle before "a.jpg" is judged.

My fix is to record each entry copy's URL as its origin, passing `entry->Origin` to `WriteNewReplacing` and `WriteReplacing`, and to choose the name by what the folder holds. Each entry gets three candidate names: the wanted name fitted to `NameRoom`, the name with its URL's tag, and a second tag. A candidate whose file already records this entry's origin is its name, wherever an earlier pass put it. Otherwise the entry takes the first free one. If all three belong to others, it is skipped. That should take a coincidence of tags, and skipping beats replacing someone's file. The wanted name is not free when the survey already decided others in this pass want it. I detect that as `entry.CopyName != wanted`, probably because the survey tags such names. The alternative of trusting the ledger alone fails after the ledger is lost or the folder changes between runs.

Some folders keep no origin, such as FAT and some network shares. There, `OriginOf` cannot tell files apart. So the copy always takes its URL's tag, which no other URL's copy takes. I ask `KeepsOrigins` once per pass, and only when a browser entry first needs a name, so listed files never pay for it. Before each `OriginOf` lookup I settle any copy pending under that name. Otherwise a file still waiting in the batch looks absent. `Pending` now stores upper-cased names, and the insert, erase and lookup all upper-case the same way. Listed files keep their plain name and plain `CopyReplacing`, but still settle pending copies.

`NameRoomIn` is now computed once into `PassCopies` and shared by the survey and the name choice. That way the fitted and tagged names agree with what the survey produced. The ledger is then asked about the chosen name, so "already copied" speaks of the file actually in the folder.

Separately, `ListCacheFolder` moves from `OnlyCacheBelow` to `CachesBelow`. The count lets me tell "several caches" apart from "none". `NoteOnFolder` flags several caches. It also flags a folder holding only subfolders, none of them a cache. An empty folder stays an ordinary empty cache. The note travels in `ListedFolder` to `BuildSummaries`, whose signature and text must change. The platform layer needs `OriginOf`, `KeepsOrigins`, `UpperCaseAscii` and origin-taking writes. On Windows the origin probably goes in a Zone.Identifier stream, and on POSIX probably in an extended attribute. Existing callers of the write functions pass an empty origin.

Tests should pin several things down. Each copy holds the right bytes and records its URL. A second pass and a new run built from the copy folder copy nothing. An entry set aside and brought back reuses its own copy rather than making another. An evicted entry's copy is left alone. A user's file under the wanted name survives while the entry takes its tag. Where the folder keeps no origin, the first name is always the tagged one. The summary notes for several caches and for no cache need cases too.